When a technician writes parameters to the drive from the editor window, the values go out without warning. Nobody sees which parameters will actually change or what their old and new values are, so a slip is only noticed after the drive has taken it. Before any write we want a confirmation that lists each parameter that will change, with its code, name, the value read from the drive and the value about to be sent. Sending should require an explicit yes, and no should be the default answer. If nothing differs, the technician should be told so and asked whether to write every parameter anyway.

Today ParameterEditor::write asks a question only in the reset case and then goes straight to setWriting and submits the job on the line. The dialogs interface has message, question, input and file boxes. A question is one line of text with Yes or No, and a list of parameter changes cannot sit in that. So I am adding confirmTable to the interface. It takes a prompt, column headers and rows, and returns an Answer. The Qt version builds a QDialog with a word-wrapped label, a read-only table that selects whole rows, and a Yes/No button box with No set as the default. Its height grows with the row count, from 140 plus 30 per row, capped at 560. When there are no rows it skips the table and shows only the text. A row shorter than the columns just leaves the remaining cells empty.

In the editor, a check runs before the write is submitted. It asks the core to preview the given scope. If the preview has changes, it builds one row per change: the code, the catalogue name, the before value or a "not read" text, and the after value. The summary gives the number of changes and adds the unchanged count when there is one. If the preview is empty, the box asks whether to write everything, and a yes switches the scope to Everything. That is why the scope is passed by reference.

The scripted test dialogs need a Table kind, the rows recorded, and their own answer queue that defaults to Yes, so existing write tests keep passing without answering a preview. The test should check that a No sends nothing and does not even read the running check. It should also check the rows' codes and before/after values, and the exact text of the nothing-changed question.